When an output or the log is named as /dev/stdout, /dev/stderr or /dev/fd/1, the program's own text (progress, warnings, the final error) goes to that same stream and gets mixed into the data. Output redirected that way is then corrupt. The program's screen text should stay off any standard stream that carries an output. It should go to the other stream, or only to the log when both carry outputs. Nothing should reach the screen before the run knows which streams are taken. Error messages should name the stream actually in use.

Today lfile writes every screen line straight to std::cout: print, println, printC, printlnC and warning all do. The log is a std::ofstream opened by name. hold only keeps log text in memory until release opens the file. Screen text is never held, so anything printed between reading the command line and checking the files is already on standard output. That is before anyone knows an output will go there. When an output or report file resolves to the process's own descriptor 1, the banner, progress counters and WARNING lines end up inside that output.

The fix has two parts. First, screen text waits as log text does. I add a second buffer, heldScreen, and route all screen writes through a screen() accessor that returns it while screenHeld is set. hold starts holding the screen too. Second, release takes the descriptors that outputs are written through. file_guard::check collects them into carried() while it validates reports and outputs. release also adds the log's own number from futils::followLinks. It asks standard_streams::route to move the program's text off those streams, and only then lets the held screen text go. If route fails, release throws a myException that carries strerror(errno). A silent fallback would put the text back into the output.

Once the streams can be rerouted, a few cached or named facts are no longer true. stdoutIsTerminal caches isatty in a static, but after rerouting, descriptor 1 may point somewhere else, so I ask each time. screenFailure says "standard output" outright, so it has to ask standard_streams::screen() whether the screen is now standard error. The log itself may be named /dev/stdout. Opening it by name after the reroute would reach whatever descriptor 1 has become. So I replace the ofstream with an fd_writer opened through futils::openDirect, with a std::ostream over it. That also lets close report a failed close as badbit instead of ignoring it. Splitting openFile out of release lets open keep its plain behaviour without the routing step.

Error paths need care. error may run while the screen is still held, for example when check refuses a report file. The held text leads up to the failure, so releaseScreen runs first and it goes to standard output, before the ERROR line. A run that stops there has written no output to a standard stream yet, so this is acceptable. staged_outputs::discard now returns text naming a result of the run that stays, so I append it to the message before printing rather than calling it after the close. refuseLog in file_guard writes straight to std::cerr and exits, so it also has to call LOG.releaseScreen first or the held text is lost. Other direct writes to the streams probably need the same look.

Elsewhere, canWrite must check that a descriptor target is open for writing through standard_streams::original, since the live number may have been moved. The header comment and declarations change to match. I keep the default empty vector on release so that existing callers still build.

Tests should cover several cases. An output on /dev/stdout holds only the data, and the screen text appears on standard error. Outputs on both streams leave the screen text only in the log. A log named /dev/stdout receives the log text. An early error still prints the held text followed by the ERROR line. A screen write failure after rerouting names "standard error". Colour codes should follow whether the current descriptor 1 is a terminal.